When the link port is closed, or its read is cancelled, the code waits a short while for the cancelled read to finish and then carries on whether or not it did. If the driver is slow, the system can still write into the port's read buffer and OVERLAPPED after Close has returned and the owner has deleted or reused the object. The port should never reuse or free memory the system may still write to. Separately, once the device is reported lost, writes should be refused, and the owner needs a way to ask whether the device was lost.

Today the watch thread handles a stop in two places. AwaitRead, on seeing the stop event, calls CancelIo and waits up to kEndWaitMs on readEvent. At the end of Watch, EndPendingRead cancels the first-byte read and waits on its event. Neither looks at the outcome of the wait. Close only keeps the old Io alive when JoinThread fails and the thread is terminated; a thread that ends normally is trusted to have finished its I/O. A cancelled read that is still in flight after the wait can therefore complete into readOv and readBuffer, or into firstOv, after Close has handed the object back to an owner who may delete it.

The shared helpers are changing so that EndPendingRead and EndCommWait return whether the system is really done with the OVERLAPPED. That check goes through HasOverlappedIoCompleted, not just the event wait, so I can act on the answer. In this file I plan an abandoned flag on the Io. It is set when the end-of-thread EndPendingRead reports failure, when the cancelled read in AwaitRead does not complete, and by Close when the join times out. That last case replaces the local terminated variable. After the join Close checks abandoned and, as before, releases the old Io on purpose and makes a fresh one. The flag is written only by the watch thread, or by Close once the thread is gone or terminated, so reading it in Close after the join needs no atomic. AwaitRead should route through EndPendingRead with a local pending flag instead of its own CancelIo and wait, so both paths use the same completion test.

I am not waiting forever on the cancelled read. A driver that never returns would then hang Close on the UI thread, and JoinThread's timeout exists to avoid exactly that. Always leaking the Io is also wrong: it throws away memory on every normal close. Leaking only when the system is known to still own the buffers keeps the normal path clean. Once abandoned is set inside the loop, the loop condition must also stop on it. Otherwise a later ReadAndDeliver could reuse readOv while the old read is still outstanding.

After the device is reported lost, WriteFrame can still reach the handle today, because it checks only port and connected. I want it to return 0 once lostReported is set. I also want a DeviceLost query on CLinkPort that returns lostReported, so the owner can tell a lost device from a closed port. The simulated CLinkPort needs a matching lost flag, set in Lost and cleared in Open. The control-desk port, real and simulated, is getting the same treatment with its own abandoned and gaveUp flags, and its QueueFrame should refuse frames after a give-up. I still need to confirm that the real Open resets lostReported and connected, so DeviceLost goes back to false on reopen. The comment says "once per Open", which suggests it does.

Edge cases: Close with no thread, where abandoned stays false and the Io is kept. A stop that arrives while no read is pending, where EndPendingRead returns true at once. A read that completes just as CancelIo is called, which counts as done because the OVERLAPPED reports completion. The header comment about ownership and the deleted kEndWaitMs constant both need updating to describe the new rule.

Tests on the simulated ports should pin down three things. After the device goes away, WriteFrame returns 0 and DeviceLost is true. After a fresh Open, DeviceLost is false and writes work again. On the control-desk side, QueueFrame returns NotOpen after the watch gives up. If the test setup allows it, a unit test of EndPendingRead with an OVERLAPPED that stays pending should show that it returns false and leaves readPending set.